The main window has no settings dialog. The choice of whether chapter headings must sit at the start of a line lives only as a toggle in the menus, and there is nowhere to review and save such preferences together. I want a 设置 (Settings) item in the menu that opens a dialog with the detection options on their own page. Changes should be saved only when the user presses 确定 (OK). Cancelling should leave everything as it was. Once a change is saved, the open window and its menu toggle should follow it straight away, so the two never disagree.

Right now the line-start heading choice is held in three places. The window's dialog state has headingsAtLineStart. The menu has a checkable action, LineStartAction. The stored setting is read back through LoadHeadingsAtLineStart. The menu toggle keeps these in step. A settings dialog that saves on its own would change the stored value behind the toggle's back, and the window would go on using the old choice until it restarted. So ShowSettings runs the SettingsDialog modally. It returns early unless the dialog was accepted. On accept it sets lineStartAction_ to what LoadHeadingsAtLineStart now returns. The action's toggled signal then carries the value into the dialog state, the same path a menu click already takes. I prefer this to writing the flag into the dialog state directly, because it keeps a single route for the change.

The settings pages should only write on accept. A page that saved on each click would leave a cancelled edit in storage while the window still showed the old choice. To keep the test small, the dialog looks pages up by their title through Page. The detection page exposes its LineStart checkbox. The menu item should also get a shortcut; the shortcut test elsewhere expects Ctrl+,.

In the new test I start from headingsAtLineStart being false. I run the dialog twice through AnswerNextModal. Each time I tick the line-start box on the 识别章节 page. The first time I reject and the second time I accept. After each run I check three things: the dialog state, the menu action's checked state, and the stored value. All three must equal whether the dialog was accepted. The rejected round shows that nothing leaks out on cancel. The accepted round shows that saving and the live update happen together. The test needs the QCheckBox header and the settings headers.